The journal-entry posting layer has no way to pick a posting reason into the entry buffer and fill in the entry's detail rows from that reason's template. Today an operator cannot select a reason and get the cost/revenue rows or free rows pre-filled. The party's name also cannot be looked up from the customer or supplier archive, as the entry's reason requires. Add these so that entry screens behave as the original routines did. Cover this with tests.

The existing tests check listing and text routines, for example looking up a reason description via CAU_DES. Nothing yet loads a reason into an EntryBuffer, expands its template, or resolves a party's name. What I need is a selection routine, CAU_SEL. It returns false for an unknown code and leaves the buffer unchanged, so ACODCAU stays 0. On success it copies the reason's fields. Two expanders follow, CAU_PNT_CR for cost/revenue rows and CAU_PNT_DA for free rows. Each takes the chart so it can fill account descriptions. Each emits the template rows and then 30 blank ones. A reason with no free-row template therefore yields exactly 30 rows. Blank descriptions and notes should be space-padded to 40 characters, not empty strings. Only pairs that have an account set produce a filled row. So if I set ACOS[2] after selection, the rows become Acquisti, then Cassa with its chart description, and then a blank account.

For the party name, PNOTA_DESCF should read the customer archive on sales reasons. It returns an empty string for a code that doesn't exist. PNOTA_DBCF maps the two control accounts to an archive tag such as "CLI". The row struct fields and the helpers company::rtrim and isBlank may still need checking or adding in the company layer. The test should pin the row counts, the padding, the ordering, the unchanged buffer on failure, and the name lookup.